The folder tree panel, like the disk and file panels, is tied to the whole database window class. That makes it impossible to build or test the panels without a full MDI window. Each panel should depend only on the services it actually uses from its host.

Right now TTreePanel takes a TFormDBase& in its constructor and keeps it in form_. It also includes FDBase.h, and its focusInEvent calls form_.ChangePanel(TFormDBase::kPanelTree). The panel tags kPanelNone through kPanelFiles live on TFormDBase itself. So the tree panel, and the disk and file panels with it, drag in the full MDI child window. I'm splitting that out into a PanelHost interface in ui/dbase/UPanelHost.h. It carries the panel tags and the calls the panels use as virtual members: Guarded, closing, scanRunning, options, GetDBaseHandle, treePanel, ChangePanel and so on. TFormDBase inherits it and marks the matching members override.

For the tree panel the change is mechanical. Swap the include and the forward declaration, change the parameter and member types to PanelHost&, and qualify kPanelTree through PanelHost. I'm leaving the tree's own logic alone. I still need to check that every form_ call in this file exists on PanelHost. A test should build a TTreePanel on a small fake host and check that giving it focus reports kPanelTree to ChangePanel.